Closing a folder that holds a great many files freezes the window for a noticeable time. While it closes, the session works out which of its files the closing folder removes, and the folder lets go of everything it knew about its files, all on the main thread. Closing should keep the window responsive however large the folder is. The file set should still end up exactly as it does today, and listeners that can take a whole batch of removals at once should be told about them in one go, ahead of the usual per-file removal announcements.

Today `Root::excludesFile` answers whether a closing Root removes a file. It returns false for an inclusive Root or when the file's directory is not one the Root holds, with `containsDirectory` deciding that by the cleaned path or by the canonical path when both are known. Otherwise it returns true for an occlusive Root, or checks the file name against `m_patterns`. Because these are member calls on a live Root, the session has to run them on the main thread, once per file in the set. When a large folder closes, that check is probably where the window stalls. The other cost is in `setActive(false)`, where `m_knownFiles.clear()` frees a hash of sets of paths on the spot, which is expensive for a large tree.

My plan is to move the vetting off the main thread. A worker cannot touch the Root, so I'll give it a plain value holding what the rule needs: folder, canonical folder, recursive, occlusive and the name set. The session also needs the canonicals the Root last read, so it gets read-only accessors for those. I don't want two copies of the matching logic that could drift apart, so I'll move the path test and the file test into free helpers, `folderHolds` and `closesFile`. Both `containsDirectory` and `excludesFile` then call them, and so does the value's own `excludesFile`. Existing callers get the same answers. The value leaves out the inclusive check, so the session must only take it from a Root that is really closing by exclusion. I still need to look at how the session decides that.

For the freeing, I considered clearing in chunks across event loop turns, but that keeps the Root half-cleared and adds state for no benefit. It is simpler to swap `m_knownFiles` into a `shared_ptr` and hand it to `QThreadPool::globalInstance()`, where the lambda resets it. The member is empty immediately afterwards, so later code sees the same state as before. The task holds a reference, but so does the local `known` until the block ends, so the destructor runs on whichever thread lets go last. QString and QSet use atomic reference counts, so releasing them there is fine.

On the session side, which I'll write next, a vetting job runs on a leavable worker. Its results come back tagged with a generation number that counts changes to the list of Roots. If Roots change while a job is out, the stale result has to be dropped or redone, never applied blindly. Reads and vettings still under way must keep `isReading` true until they finish, so `settled` fires only when the set is final.

The announcements change shape too. A closed folder's removals are emitted once as a list, then fed out as the existing single-file removal announcements a slice per event loop turn. The queue entries share that list and keep an index into it rather than copying one URL per entry. This keeps memory flat for huge folders.

The big-folder close test should pin down that exactly one batch arrives and that it holds the full set of the folder's files. It should also check that the per-file removal count still equals the file count, that the queue was empty when the first removal was queued as before, and that the session's files end up empty once settled.